When saving fails because the user cannot get into a folder on the path, the message wrongly says there is no write permission for the folder. Likewise, an existing station lock file that refuses to open is blamed on its folder. Each message should name the real obstacle, so users fix the right thing.

Today `FileReasonText` handles a denial in one branch. `Op::Write` gets "файл защищен от записи". Every other step, `Op::OpenFolder` included, gets "нет права записи в папку" plus `FolderOf(e)`. But a denied `OpenFolder` means a folder could not be entered, probably because a folder above it is shut. Write permission has nothing to do with that. I will split the Write case out as its own early return. For the remaining denials I choose the wording by step: `OpenFolder` says "нет доступа к папке", and `CreateFile` and `Rename` keep "нет права записи в папку". I am not adding a new operation kind, because the step recorded in the error already says what was attempted. I will also rewrite the comment so it matches the new split.

`StationLock` has the matching problem. It opens with `O_CREAT` and reports any failure as `CreateFile`, so an existing lock file that refuses ends up blamed on the folder. I will first open without creating. Only on `ENOENT` will I retry with `O_CREAT` and tag the failure `CreateFile`; any other failure is tagged `Write`. If another process creates the file between the two opens, the second open still succeeds, since it does not use `O_EXCL`. The table test should pin the new `OpenFolder`/`EACCES` message and keep the existing `CreateFile`, `Rename` and `Write` denial messages.